Orders built from the demo store's real menu rows are not checked end to end against the demo server. Combos and lines with preparations, picked sides and up-charges, plus the liquor tax on a combo with wine, could cost something different once sent and read back than they did on the order screen. Tests should build such orders the way the menu screens do, send them, read them back, and compare subtotal, each tax, total and per-line tax. Separately, the existing item-exemption test must really cover a terminal that leaves the exemptions out, not one that sends them.

Today the demo server fixture builds one hand-made table order. It does this with a `line` helper and then sends it through `send()`, which wraps the fixture's own `table` in an `OrderDocument`. The item-exemption test sends that table and expects the read-back order to keep "Liquor Tax" as the burger's default exemption. Its comment says terminals do not send exemptions and the server adds them. But the current `OrderDocument` probably emits `<defaultExemptionTax>` itself. If so, the test passes without the server ever filling anything in. To cover the claim, I have to strip those elements from the outgoing document. I'll subclass `OrderDocument` inside the test and override `document(...)` so it runs the base output through a `std::regex_replace` that drops `<defaultExemptionTax>…</defaultExemptionTax>`. The test then asserts the text has no such element and sends it with `CommHelper::sendOrder`. A subclass is cleaner than adding a flag to production code for a test-only behaviour.

The bigger gap is realistic menu orders. Hand-built lines skip `Selection::newFrom`, `ComboSelection`, `Preparation::initFromDB` and `Selection::initFromSide`, so I want a `DemoMenuTest` fixture. It loads the demo store into the shared store with `OperationSynchStore` and a data source returning `DemoStore().reply(deviceId)`, then opens an `ObjectContext` on it. Loading through the real sync operation means the Item, Preparation, ComboGroupItem and Tax rows look the way they do on a device.

I also need `send()` to work for any order, not just `table`. I'll keep the no-argument form forwarding to a new `send(Order&, bool)`. Then `expectSameReadBack` can send an order, fetch it with `CommHelper::getOrder`, and compare subtotal, the Sales and Liquor tax amounts, the total, and `getTaxFor` line by line. Checking per line and per tax, not just totals, catches cases where an error moves tax between lines or between taxes and happens to net out. The enum also becomes `OrderType::DineIn` instead of `Order::kDineIn`, which probably follows a rename elsewhere.

The helpers follow the screens. `newOrder` copies every Tax row into the order. `item` calls `Selection::newFrom`. `dress` adds a preparation and a side with a fresh remote id from `IDBroker`. `pick` adds a group component to a combo under its group id. Sides and parts need remote ids or the server may merge or drop them on read-back.

There are two scenarios. The lunch order has a burger dressed medium with fries, and the lunch deal combo with its burger rare plus salad and a cola. Nothing there is liquor, so Liquor Tax must be 0. The expectations give the figures: subtotal 3440 and tax 132 + 152. The steak night combo includes red wine, so the combo pays liquor tax on its price. The sirloin's vegetable up-charge stays food. The expectations are subtotal 3900 + 100, Sales Tax 330 and Liquor Tax 390. The edge case is that up-charge: an up-charge on a component inside a taxable combo may be taxed as liquor on one side and as food on the other.

The new tests depend on the order sync and server understanding combos, sides and per-line exemptions the same way. If the read-back disagrees, the fix belongs in the server or document code, not here. The demo store must also contain the referenced ids, such as CI-LUNCH, CI-STEAK, PR-MRARE, SD-D-VEG and CG-WINE, which I still need to confirm.